Spooled text is typed on a fixed clock: one character every "spool speed" frames, whether or not the Ace's ROM has read the previous key. With a fixed cycle, characters can be missed when the machine is busy, and the spool is slow when the ROM is ready sooner. Keyless bytes such as the line feed after a carriage return also waste a whole cycle. The spool should follow the ROM's own keyboard reading, the same way keys typed on the PC do. The spool speed should become the least time a character takes, not a fixed period. Keyless bytes should cost no time.

Today the spool is driven by a counter. StartSpool sets typingCounter to 2, and each time a cycle of opt_spool_speed frames wraps, SpoolStep presses the next character's keys. If the byte has no keys, it releases the whole matrix instead. The frame tests pin that clock exactly: presses on frames 8, 16, 24 and so on, which suggests a default speed of 8. A key stays down until the last frame of its cycle. "a\r\nb" puts ENTER on the second cycle, nothing on the third and B on the fourth. Nothing in this asks whether the ROM actually took the key. That is the root of the problem: the timing is guessed rather than observed.

Keys typed on the PC already avoid this. They hold a key until the ROM has read it, then hold the keyboard empty until the ROM has seen it empty. So the spool should use the same pacer, RomKeyPacer, instead of inventing its own. Making the fixed cycle longer would only trade lost characters for slowness. On each frame end, the pacer says whether the key may be let go and whether a new one may go down. The spool speed stays as a floor on frames since the last press. SpoolStep changes shape to fit: it loops past keyless bytes and folds a CR's LF away, then presses the first real character and returns true. It returns false when the text runs out, and SpoolFrameEnded then ends the spool.

The awkward case is a machine without the Ace ROM's keyboard routine. Nothing there reads the keyboard, so the pacer has to fall back to its bound. Each key is held for kMaxHoldFrames, let go for one frame, and then the next follows. The frame tests depend on that fallback. Since an earlier test in the same process may have loaded the real ROM into pages[0], each spool test should first point that page at a block of NOPs, so the timing is deterministic.

The tests should pin these behaviours. With "abc" and a cycle of kMaxHoldFrames + 1, presses land on frames 1, 1 + cycle and 1 + 2·cycle, and releases on cycle, 2·cycle and 3·cycle. The spool ends on frame 3·cycle + 1 with no key down. With opt_spool_speed at 20, B must not go down in the first 20 frames but must be down on frame 21, proving speed is a minimum. "a\r\n\x01b" should give ENTER second and B third: one ENTER for CR LF, and nothing for the keyless 0x01. Restarting mid-spool should reset the pacer, so the new text's Z is down on the very next frame, and the spool then finishes cleanly. Speed 1 must still end the spool and leave the keyboard empty.

The new SpoolStep matters to the spool tests elsewhere too. SpoolStep now returns a bool, so those tests should assert it. A keyless byte no longer releases keys, so the old test for that becomes one that skips keyless bytes and checks progress through SpoolPercent. The line-end test loses the empty entry for CR LF's line feed.

I also need to check that the frame loop probably now calls SpoolFrameEnded wherever the old cycle code ran. I should also check whether typingCounter still has other users, such as the helper's six-frame typing, before assuming it can go. The frame test file needs to include machine/rom_keyboard.h for kMaxHoldFrames.